When I drag a block row from one browse window and drop it near the top or bottom edge of another window's list, the drop itself works: the block is moved, or copied with Shift. But that list keeps scrolling on its own after the drop, as if the drag were still over its edge. It should stop scrolling as soon as the drag ends, whether the blocks are dropped or the drag is cancelled. Today a list can run away from the rows the user just dropped into.

At present, DragMovesOver on each browse first clears AutoScrollUp and AutoScrollDown. It returns early unless the control under the drag is that window's PanelLowerListPaintBox. Otherwise it sets one flag when the pointer's y lies within ServiceRowHeight of the top or bottom of PaintBoxLowerList. The flags are cleared only by the next DragMovesOver call. Ending a drag does not touch them: TakeDrop resets only the source's DragSourceRow, DragPanelMouseUp sets DropMoves and beeps if nobody took the drop, and the cancel in the panel's OnMouseDown resets DragSourceRow. So the list that was last under the pointer keeps one flag set, and whatever drives auto-scroll on ticks probably keeps scrolling it.

The source window cannot know which list holds the flag, because the flags live on the target browse. So I want the end of a drag to tell every window. Clearing only the dropping target would miss a drag that ends or is cancelled outside any list. The simplest broadcast reuses the existing path: a Notify_DragMoves with a null control makes every browse run DragMovesOver, which stops scrolling and then returns because the control does not match. I add this to the panel's OnMouseDown cancel. I also need to check that the release path through DragPanelMouseUp and Notify_Drop clears the target's flags the same way, since that is exactly what the new test does.

While I am here, I want to group the scattered drag fields into one drag state on TBrowse: DragSourceRow, DragBlocked, DropMoves and the two auto-scroll flags. Its operations would be Start, End, Dragging, Armed, Disarm and StopScrolling, with Moves, ScrollUp and ScrollDown as fields. HoveredRow and HoverStamp would go into a hover state with Row, Since, MoveTo and CancelAutoSelect. This makes "the drag is over" one call instead of several field writes, and makes a forgotten reset less likely. Every caller has to follow: LowerListHover, LowerListMouseUp, TakeDrop, the form's drag panel handlers, and the existing tests, which now check Drag.Dragging() and Hover.Row.

The test has to reproduce the real case. A short window on the root holds enough extra blocks (I add twelve with modeltest::AddBlock) that its list is longer than its view. I Shift-drag b from the left window to just above the bottom of that short list, so the source keeps its block. The test confirms the copy is listed, scrolls the list back to row 0, then sends a few Notify_Tick messages with pumping in between. The first visible row must still be 0. Checking that the list is really longer than the view first keeps the test from passing trivially.